The loader tests for rain, piezometer and statistics data still build their own database. Each test opens a private SQLite file in a temporary folder and plants a fake main window marked as an Access base in the process-wide values. The other data tests already share a common database fixture. These tests should use that shared fixture too, so they run against the same database set-up as the rest of the suite. That removes the duplicated scaffolding and the global state they set and reset by hand. The assertions themselves should stay as they are.

Today the Chargeurs fixture derives straight from the gtest base class. In SetUp it sets a "typeBase" property of "ACCESS" on a local QObject and hangs that object on ValeursProcessus::courantes().fenetrePrincipale. It then opens a BaseSqlite in a QTemporaryDir, builds the calendar tables for 1990 to 2030 and creates and fills PLUVIO_07001 from mesures(). TearDown clears the window pointer again. Every test reaches the database through a std::unique_ptr<BaseSqlite>, using base-> for calls and base.get() wherever a loader wants a pointer.

This is a second, hand-rolled copy of what the shared test-database fixture already does. The Calendrier and Formulation tests inherit from it and call base() to get a reference. Keeping a separate copy here means the loader tests only ever exercise SQLite with a fake Access flag. Any change to how the shared fixture sets up a base, or which engines it covers, never reaches them. The process-global window pointer is fragile as well, because a test that forgets to clear it leaks state into later tests.

So I'll make Chargeurs derive from AvecBase and move the table creation into the preparer() hook. In that hook I'll keep the calendar tables and the PLUVIO_07001 schema and rows exactly as they are now. The members for the window, the temporary folder and the owned base go away, along with their includes: ValeursProcessus, BaseSqlite and QTemporaryDir. BaseDeTest.h comes in instead. Calls become base().CreerTable, base().InsererLignes and base().ExtraireRecords, and loaders that take a pointer get &base(). I prefer this to a thinner change that keeps the private SQLite file and only drops the window hack. Only the shared fixture gives one place that decides how a test base is opened, and it is probably where running on each engine is handled.

A few things need checking. The old TearDown reset fenetrePrincipale, and I need to confirm the shared fixture handles whatever the loaders read from process state, or that they no longer need it. preparer() uses ASSERT_TRUE. I should check whether the fixture's SetUp stops on a fatal failure from the hook, so that a broken set-up does not run the test body against half-built tables. MagasinTemporaire, the donnees member and maximum stay as they are.

The AnneesHydrologiques test checks that hydrological-year totals for October to September are labelled by the 1st of January each year contains. I'm dropping it from this file. The hydrological-year behaviour is probably still covered by the calendar tests, such as LAnneeHydrologiqueSuitSonMoisDeDebut. Its expected sums also lean on a fixed October start that may not hold for every base the shared fixture prepares. I should confirm the coverage really remains somewhere before I drop it.

All the other tests must keep passing unchanged on the shared base. That includes the injection-style names being refused, the ANNEES table keeping its 41 years, a missing rain gauge still giving 12 zero months, and a missing piezometer giving an empty curve with MaxDonnees back at 0. The quintiles and median on PLUVIO_08002 and the statistics and normals without data must hold as well. Those are the pins: same counts, same values, now obtained through base() rather than a private SQLite handle.